The chart canvas can only draw outlines, lines and text, and shapes always get a hard-coded white fill. Chart rendering now needs shaded regions: polygons, solid filled rectangles, and a fill colour that can be chosen or turned off. The fuzzing test canvas has to keep compiling and counting calls as the drawing interface grows.

The Canvas interface is gaining three pure virtuals: SetFill taking an optional Rgb, Polygon taking a vector of PixelPoint, and FillRect taking four ints. The Qt and recording canvases implement them. Fill becomes per-mark state, and the QPainter canvas no longer brushes every ellipse and rounded rect white. The fuzz harness's CheckingCanvas subclasses Canvas, so it stops compiling until it overrides the new methods. Each override must call Count(), as the existing ones do, so the call budget the harness enforces still covers the new operations.

I also want to sanity-check arguments, as SetFont checks pointSize and TextOut checks text length. For Polygon the risk is a runaway point list that balloons memory, so I'll FUZZ_CHECK that points.size() is under 100000. SetFill and FillRect only need counting. An empty polygon or an inverted FillRect rectangle is legal here, because the Qt canvas ignores both. A fuzz run should confirm that no input makes the renderer emit a huge polygon.